Several lines in the engine code run past the project's column limit. The record_native_results signature and its loop over matched results are examples, and the same happens elsewhere. Bring these lines within the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this file, record_native_results has its whole signature on one line. The span of session::NativeToolCallRecord parameter pushes it past the width limit. Inside the session lock, the range-for that calls push_native_tool_result on each matched result is also a single long line with no braces. I want the parameter list wrapped so `calls` lines up under `state`. I also want the loop body braced on its own line, which matches how the other overlong statements in the project are being wrapped, for example the while loop in grow_tail. Behaviour has to stay identical. That means the same lambda, the same std::move of each result, and the same order of pushes.

Other files get the same treatment in the same pass. That covers a long ternary, a condition chain, a comment and an exception_ptr call. One of them also adds a small helper to remove a duplicated lookup loop, which is a separate cleanup. There is no logic to test here. The formatter's check, plus the existing tests still passing, is what confirms the change.